Fetching a page's text holds the caller inside a loop until the whole body has arrived. That loop pumps the host between parts and polls a stop check. Callers get the bytes only, with no word of what the server said they are, so they cannot tell HTML from anything else or learn the charset. I want a page fetch that starts, reports progress and reports its end on the loop like other loop work, and that is cancelled just by being dropped. It should also return the server's Content-Type along with the text.

Today FetchPage builds a CurlRequest around a stop check and calls OpenBody. OpenBody checks the stop, the address scheme and that the request is valid, then begins the request and drives it until a body can be read. After that FetchPage installs a sink capped at maxBytes and loops. Each pass it calls DriveBeyond, reports progress against a length it read once when the body opened, calls session.Pump().Yield(), and checks the stop again. The caller is stuck in that frame for the whole transfer and re-enters the host from inside it. Cancelling depends on a polled StopCheck. The only result is a std::string.

I want a class that owns its CurlRequest and hands the request callbacks through Begin. The open callback returns the sink. The received callback reports progress. The ended callback gives the outcome to a Done function. Cancelling then just means destroying the object, and done is not called. I choose this over keeping the loop with a smaller yield because the nested pumping is the problem itself. The file transfer and file info request are moving to the same Begin-with-callbacks form, so OpenBody loses its callers and goes away. The header has to include CurlRequest.h, since the request becomes a member.

A non-http address is the awkward case. I don't want done to fire from inside the constructor, while the owner is still building the object. So I begin the request with an empty address and, in ended, turn that into the BadAddress fault with the same text as before. Whether an empty address ends promptly and on the loop inside CurlRequest still needs a look. The same goes for the old "no network session" check: I expect an invalid request to come back through Failure(), but I should confirm that.

In Ended, the oversize case comes first, as it did. The sink sets tooLarge_ when adding a part would push the text past maxBytes_, so a body of exactly maxBytes_ bytes still fits. The message text moves into a small LimitText helper and stays as it was. Next, a request that did not succeed or never opened reports request_.Failure(). Otherwise I read CURLINFO_CONTENT_TYPE and keep it when it is non-null. The result is a Page with text and contentType, where contentType stays empty when the server sent none. Done is moved out of the member before it is called, and the call comes last in each path, because the owner may destroy the fetch from inside it.

Progress now reads AnnouncedLength on each received call rather than once, and reports zero when the length is unknown. Unlike the old loop, it no longer skips the report once the page is too large. The sink returning false should end the transfer soon after, so any extra report probably does no harm.

Tests should pin down these cases. A non-http address ends with BadAddress through done. A body over the limit gives PageTooLarge, and its message reads in MiB for the default limit. A body of exactly maxBytes succeeds. The Content-Type is carried through when present and is empty when absent. A failed or non-200 answer gives the request's failure. Destroying the fetch before its end means done is never called.